The result box gives only the molar concentration and its uncertainty. Students also need the mass concentration Cm in g · L⁻¹, plus a final line that writes both C and Cm with their uncertainty, the way they are expected to report a titration or dilution result.

The result text is built from the French strings in this texts header. Today it ends after the concentration line, with resultUnit " mol · L" and its raised "-1", and then the relative-uncertainty estimate. The result writer needs phrases for a mass concentration line ("Concentration en masse : Cm = ", unit " g · L") and for a writing line ("Écriture du résultat : ", "C = ", " et Cm = "). I keep the unit and its exponent as separate strings, just as resultUnit and resultUnitExponent are separate, so that the writer can reuse resultUnitExponent as a raised run for both units. I don't want a baked-in "⁻¹" here.

The new lines only appear when a mass concentration exists for the reagent, so a missing molar mass should add no lines at all. C reuses the bench's power of ten, so both quantities need to carry the same exponent as their uncertainty. A test should check the exact wording and the spacing around "et Cm =". It should also check that the raised "-1" follows each unit.